The list grid gives no sign of which people already had a card printed, or when. Operators want the grid to show, when an issuing register is in use, the date of each row's last printed card, and how many cards when there was more than one. That way repeat issues stand out without leaving the list.

Today the grid model shows only the record's field columns plus the row numbers in the vertical header. It takes its rows from the list grid and its tooltips from the row notes, which are indexed by list number - 1. The issuing register's marks are read into the form, probably in one query after a list loads and after printing. I want the model to show them in one extra column after the field columns, IssuedColumn. The model holds a pointer to the form's vector rather than a copy, so a fresh read only needs setMarks to emit dataChanged over that column, with no full reset.

Some rows have no mark: the index is out of range, the pointer is null, or lastCompleted is empty. Those rows show blank. The register keeps times in UTC, so the cell shows the local day, and falls back to the first ten characters if parsing fails. The model's columnCount, data and headerData change with this, and the view hides the column when there is no register. Tests should check the count suffix appears only above one, the blank cases, and the header text.